The class members in our dialogs and windows are named inconsistently. Some, like the address-book and address-selection dialogs, use bare names such as eIsci, DBGrid or mem. The print preview window keeps its page view in a member called m_view, while its public accessor is pageView(). This makes the code harder to read and search, because a field and a local variable look the same, and the preview's member does not match the name callers use. I want member names to follow one clear convention that matches their accessors, with no change in behaviour.

The preview window builds one PreviewPageView in its constructor's initialiser list and stores it in m_view. After that it is used throughout the class. The window adds it to the central layout with stretch 1 and connects its areaResized signal. It gives it focus at the end of the constructor. Every page movement, zoom decision and line-scroll goes through it: goToPage, zoomFor, applyZoom, areaResized, the first/previous/next/last handlers, lineUp and lineDown. The header exposes the same pointer through pageView(), so outside code already knows it as the page view. Inside the class it is just "the view".

Nothing is broken at runtime. The problem is naming. The same project-wide cleanup is bringing other forms' fields to an m_ prefix, for example eIsci becomes m_eIsci, DBGrid becomes m_DBGrid and mVnos becomes m_mVnos. For the preview window the prefix is already there, but the word after it is too generic. A window that also holds a printer, a zoom group and several panels is easier to read when the member says which widget it is. Matching it to the existing accessor means a reader who searches for pageView finds both the getter and the field.

I could go the other way and rename the accessor to view() so it matches the field. I won't. pageView() is the public name, and callers outside this file probably depend on it, so changing it would spread the edit for no benefit. Renaming only the private member keeps the change inside this class: the declaration and the getter in the header, and every use in the source file. The header already declares m_pageView, so the source must follow or it will not compile.

The rename must stay purely mechanical. I touch no logic, no string, and no order of calls in the constructor. The member keeps its place in the class declaration, directly before m_zoomGroup. The initialiser list keeps the same order, so there is no new reorder warning and initialisation order does not change. In the other dialogs the same rule holds for object names: the setObjectName strings such as "eIsci" or "DBGrid" stay as they are even though the fields gain a prefix. Anything that looks widgets up by object name, such as style sheets or tests, probably depends on those strings. Here there is no object name for the page view to worry about. I still need to check that no friend class, test helper or other file reaches m_view directly. Any such use must be renamed with it, otherwise the build will tell me.

Beyond this file and its header, nothing else should need editing for the preview window. The sibling dialogs are being renamed the same way in parallel, and each of those must be internally consistent too. One example is the buddy link on the search label in the address book, which now points at m_eIsci.

Since behaviour must not move, a test should pin down what the rename could accidentally break. pageView() must return the widget that actually sits in the window's layout and holds focus after construction. The window's zoomPercent() must equal pageView()->zoomPercent() after a page change. Resizing the view must still reach areaResized and reapply the current zoom mode. A clean compile with the renamed member plus the existing preview tests passing unchanged is the main evidence that nothing else shifted.